When a tick updates only the newest bar, a chart pane today has no cheaper path than preparing everything again: every output's pixel rows and every candle. For the K-line pane with its moving-average overlay, I want it to take a newest-bar change by touching only that bar's column whenever nothing else moves. Whenever something else does move, it should fall back to a whole preparation. Either way the pane must end identical to a fresh preparation, and it must report which of the two it did, so callers know how much to repaint.

The base picture is gaining a newest-bar path: recompute the outputs and range, and redo only the last bar's rows and candle when the range, the grid and every earlier output stay put. The K-line picture needs its own version of that path, because its range is not just CalcRange. SetData widens the candle range by the MA overlay's range (ignoring zero extremes) and hands the widened range back to the overlay. So I save m_fMax, m_fMin, m_nHighBar and m_nLowBar, call CalcRange, let the overlay run ComputeLastBar, and redo that widening in the same order. With no bars at all, I return true straight away.

Several things force a whole redraw. One is the overlay reporting moved earlier outputs. Another is any shift in the range or in either extreme-bar index. A third is the old extreme sitting on the last bar, because the high/low marks carry labels that reach past the last column. The last is flag bit 2 being set, because the volume-by-price histogram spans every bar. In those cases both overlay and candles get RecalcPixels and I return false. Otherwise the overlay gets RecalcLastPixels, and my own RecalcLastPixels rebuilds the last candle only when it falls inside m_candles. It then still calls PrepareMarks, since a minute bar's date moves with its ticks. The test should compare a taking pane to a fresh one across several picture names. It should check outputs, rows, candles and range, and the true/false answer for the in-range and past-the-range cases.